The JSON report of command-line runs gives each test's min, median and max over the repetitions, and nothing else. A script reading it cannot tell whether the figures are steady or scattered. It also cannot tell whether the machine was busy or its clock changed while a test ran. The report should carry, per test and per repetition, what the machine was doing around the test. Per test it should also give the mean, the standard deviation, the coefficient of variation, whether the figures settled, and how many repetitions were noisy. This matters because unattended benchmark results are only trustworthy when their noise is visible. Existing field names must stay as they are.

Today the Summary function in the report builder walks kTests. For each test it collects the precise seconds of every run whose elapsedNs is positive and skips tests with none. It hands the list to SpreadOf, which sorts a copy and returns min, median (the mean of the middle two for an even count) and max, and it emits those three plus the repetition count. TestObject per repetition gives id, tenths, seconds, rate, unit and work. Nothing about variance or machine noise reaches the document.

I want the same numbers computed in one place for both the report and the headless runner. The runner now has to decide when an auto-repeat has settled, and it should judge that with exactly the figures the report prints. So rather than growing SpreadOf into a mean/stdev helper local to this file, I move to the shared SecondsStatistics over the runs, from core/results/Statistics.h. It yields per test a Statistics with min, median, max, mean, stdev, cv and count. Summary iterates its pairs, and AutoRepeat::Settled gives the "settled" flag. That makes SpreadOf and the Spread struct in the header obsolete, so I delete both, and with them the need for <algorithm>. I include <cmath> for rounding instead. Before dropping SpreadOf I still need to check that no other caller uses it. I expect SecondsStatistics to keep the old rule of skipping tests with no positive elapsed time, but I should confirm that it does, so summaries don't gain empty entries.

For the noisy count I loop over the runs for each test. A repetition counts when its slot has noise and either SharedProcessor() or ClockMoved() is true. A missing noise record is not counted as noisy; absence means unknown, not quiet. I keep the summary's existing field names and order, and add mean, stdev, cv, settled and noisy_repetitions, because the schema contract says fields may be added but none renamed.

Per test I add a "noise" field built by NoiseObject. When the slot has no noise, the field is JSON null rather than missing, so readers see a stable shape. Otherwise it holds the sampled seconds and the other processes' core percent, rounded to one decimal since finer digits are noise themselves. It also holds the min and max clock in MHz, the governor, the hypervisor flag, the load average, and the two derived booleans. Optional numbers go through a small OrNull template so an unreadable value becomes null, not zero, which would look like a real measurement. An empty governor string becomes null for the same reason. The percent is also optional, so it is null when it can't be computed, for example when there was no interval to sample.

The header comment describing the report needs updating to mention the noise per test and the new statistics. The command-line help for --repeat changes alongside, and the runner prints warnings on stderr for noisy tests.

Tests should pin down several things. For each summary entry, min ≤ mean ≤ max, stdev ≥ 0, cv equals stdev/mean, settled is a bool and noisy_repetitions is a number. The first test's noise object has positive seconds, a non-negative others percent, and every expected key present, even where the value is null. Since real runs on a shared test machine may now warn, the existing test that expects stderr to be empty should strip lines matching the noise warning form before asserting.